Row loops over image planes decide whether to use worker threads purely from pixel count. That ignores how much work each pixel takes, so cheap copies and heavy blends get the same threading decision. The decision should weigh per-pixel cost, so threads are used only where they pay off.

Right now for_each_plane_row takes only a width and height. Elsewhere for_each_row gets a boolean from plane_loop_is_large(width, height), which probably compares the pixel count to a fixed threshold. A byte swap in horizontal_flip_image and a per-channel blend in merge_rgba64 are treated alike, even though their per-row work differs a lot. I'm giving the plane helper a per-pixel cost argument and giving for_each_row an estimate of work per row in place of the boolean. The cost::kSimple, kCopy and kBlend tiers then let the threading threshold reflect the real work.

In this file, for_each_layer_pixel and for_each_rgba32 run a small callback on each RGBA pixel, so both take cost::kSimple. The early return in for_each_rgba32 for a null buffer or empty size is unchanged. The other call sites need the same update. For for_each_pixel, passing 0 when parallel is false should keep the serial path. A test should check that tiny images stay serial and that results match the serial path at every cost tier.